Two test shims each carry their own way of looking up the C library's real function behind an interposed one: the cancellation-point shim and the socket shim. Both abort when the lookup fails, but the socket shim's version has no way to ask for a particular symbol version, and the code is duplicated. I want one shared way to reach the real function, with optional versioning, used by both shims. That way a fix or change is made once.

Today the cancellation-point shim defines a `next<F>(name, version)` template and a `REAL(fn)` macro that declares a static `real` from `next`. The lookup uses `dlvsym(RTLD_NEXT, …)` when a version is given and `dlsym` when it is not, and it calls `std::abort()` on a null result. The socket shim keeps its own `next<F>(name)` in an anonymous namespace, with only the `dlsym` path. Each of its wrappers (recv, recvfrom, send, sendto, accept4, connect) spells out `static const auto real = next<decltype(&::fn)>("fn")`. I'll move the lookup into a shared header, realFunction.h, as `qndbtest::nextFunction`, keeping the optional version argument and the abort. `REAL` moves there too, so both shims include it and drop their private copies. Putting the function in a namespace keeps it clear of the anonymous-namespace name it replaces.

The pthread_cond_wait and pthread_cond_timedwait wrappers must still bind "GLIBC_2.3.2". An unversioned lookup there could probably return the old compat symbol, so those two call `nextFunction` directly with the version rather than going through `REAL`. The socket file no longer needs `<dlfcn.h>` or `<cstdlib>` directly. Any other users of the old `next` still need a look. A test should check that the socket wrappers still forward to the real calls when not ending early, and that the cond wait wrappers still reach a cancellation point and then wait correctly.